When the wall editor is cleared, the Edit menu still holds the commands of the page it last showed, such as the loadings page's commands. They stay enabled and do nothing, and the wall editor keeps its page shortcuts. Only switching to another page empties the menu today. The editor gets cleared in several ways: going back to the Project tab, deleting a wall, copying the revision to a new one, or starting a new project. Every one of these should leave the Edit menu empty, the editor with no shortcuts, and no current page in the editor.

From what the current test fixture lets me observe, the Edit menu and the editor's FrameShortCuts are filled when a page is shown. The loadings page on wall tab 7 puts its commands there once tab 6 has cut the wall into panels. The reported behaviour is that only a page change empties them. My guess is that the step that tears down the editor's current frame has its own path, which drops the frame but never withdraws what the frame put into the menu and shortcut list. Or some clear paths skip that step entirely. I still need to check each caller that clears the editor (selecting the project content tab, aDeleteWall, the NewRevisionButton copy, aNewProject) and see whether they all go through one routine.

The sound fix is one routine in the wall editor that resets the current frame and also removes its menu actions and shortcuts. Every clear path should call it. The alternative is to patch each caller to empty the Edit menu itself. That scatters the rule, and the next clear path added would forget it again. Putting it in the editor keeps the invariant where the commands come from. After a clear, CurrentFrame() should be null, so no stale frame can come back with its actions.

Edge cases matter. Delete Wall removes the wall being shown, so the test uses wall tab 2 (the second wall) and checks that one wall remains. The revision copy replaces the walls under the editor, so any frame still holding a wall pointer must already be gone. New Project goes through file handling, so the test sets a TXmlProjectFileStep on the main window while it runs and puts the fixture's Step back at the end. Delete Wall asks a confirmation question, which is answered with mbYes.

The test runs each clear path in a table, each under SCOPED_TRACE. For every case it first shows the loadings page and confirms the Edit menu and FrameShortCuts are non-empty. It then clears the editor and expects the menu and shortcuts to be empty and CurrentFrame() to be null. The cases run in sequence, so each one after the first also checks that the editor can show a page again after the previous clear.